Report-list columns are set up by hand in many dialogs. The castle info dialog, the general list, the trade-ship dialogs and the castle list each repeat the same steps to add titled, sized columns. The general lists also repeat the small-image and full-row-select setup. Each copy is a little different: some use a struct table with a loop, some use numbered InsertColumn calls. Adding or changing a column means touching boilerplate that can drift. The dialogs should share one way to declare a list's columns, and one way to prepare a general list. On screen the lists should look and behave exactly as they do now.

In the castle info dialog, the fleet lists call InsertColumn at indices 0 and 1 with LVCFMT_LEFT. SetUpGeneralList sets the shared small image list and LVS_EX_FULLROWSELECT. It then loops over a local struct array of title and width, appending each column, and appends a "行動" column when action is true. The general list dialog and its captives list repeat the same image, style and columns sequence. The trade-ship and castle-list dialogs repeat only the style and column part. None of this is wrong; it is duplication, and each site can drift.

I'll put a small ListColumn (title, width, format defaulting to LVCFMT_LEFT) and InsertListColumns in the common dialog parts header. That header is what every dialog already builds from. InsertListColumns appends at GetColumnCount, so a follow-up call such as the optional action column lands after the others. The hard-coded indices did the same, because those lists start empty. On top of that, PrepareBushouList goes next to AddBushouRow. It sets the image list and style and then inserts the columns. With it, the castle info dialog and the general list dialog no longer need small_images.h. I'm not folding the image setup into InsertListColumns, because the trade and castle lists use no images. The castle list also ORs full-row-select into its existing style rather than setting it outright. CShiroListDlg::SetUpList switches from an initializer_list of pairs to a vector of ListColumn. Its callers pass braced pairs, which should still convert, but it's worth checking they compile.

The titles keep their scenario-word replacements, such as ReplaceWordGunsen, because ListColumn holds a std::string. A test should check the result stays the same: the same column count, titles, widths and left alignment for each list. It should also check the optional "行動" column is last and appears only when action is set, and that the general lists still carry small images and full-row selection.